The switch in TfrmDB::Reply packs each case label and its statements onto a single line, and its case labels are not indented under the switch. This differs from the indented, one-statement-per-line style wanted for the code. Reformat it so the dialog's reply mapping is easier to read and diff, with no change in behaviour.

Reply() switches on result() and maps Result(TExistingAlbumAnswer::Insert) and Result(TExistingAlbumAnswer::Update) to the matching answer. Anything else, including the value reject() sets through done(Result(TExistingAlbumAnswer::Cancel)), falls to Cancel. It then copies cbxAlways->isChecked() into reply.always. The logic is fine. Only the layout is off: case labels sit flush with the switch, and each case squeezes its assignment and break onto one line, which makes it cramped to scan and to diff.

I'm indenting the case labels one level inside the switch and splitting the Insert and Update cases so the assignment and break each get their own line. The short default branch stays on one line, since it is brief and reads fine that way. This is whitespace only. The mapping, the fallthrough-free breaks and the always flag stay exactly as they are, so no test needs to change. Other switches in the project probably want the same treatment for consistency, and that still needs a look.